The Meter window has a Live tab entry in its text list, but no page actually offers live readings yet. Users want to choose a channel (or type a frequency), start continuous readings, and see the level, digital power/MER/BER, C/N and carrier offset as they arrive. They also want lowest/highest/current figures and the pace achieved, with clear wording for failed or unlocked readings.

Today the OwnText enum has a single entry for the Live page, MeterLivePage, used for its tab. The page itself is now being built: it gets added ahead of the Files page in MeterWindow::addPages, and there is a bench scenario that drives its start and stop buttons. It reads through the new helpers: analogueLevel, carrierToNoise, carrierOffset and readDigital with its DigitalReading states. Every piece of text the page shows needs its own entry so it can be translated like the rest. That means labels for the channel list, the typed-frequency entry and the MHz field, and the start, C/N and offset buttons. It also means result strings with %1/%2/%3 placeholders for level, power against the average, MER, BER, C/N, offset, the lowest/highest/current figures and the pace line.

I keep the entries in the Live section, before the Instrument page, and widen the comment column to align them. The trickiest part is matching the reading states one to one: Failed, NotLocked, NoBitErrors and TooManyBitErrors each need a distinct phrase, and "no reading yet" must differ from "failed". The same goes for C/N or offset that could not be read, and a typed frequency the meter does not tune to. The text table that maps each OwnText to its strings probably has to gain matching rows in the same order. A test should check that every new entry has a non-empty text, and that the placeholder counts match the comments.